On POSIX the program writes Windows-style text: redirected reports come out as UTF-16LE and error messages end in CR LF. Pipes, grep and terminals expect UTF-8 with LF. POSIX runs should write UTF-8 with LF by default, on both streams. The Windows program's UTF-16LE with CR LF bytes should stay available through `--utf16`, so output can still be compared across platforms.

Today the error stream on POSIX ends every line in CR LF. An error line is "ERROR: out of luck\r\n", an empty write is "\r\n", and the closed-stdout message is "Standard output is not available: Bad file descriptor\r\n". The cause is that the Windows line ending and encoding are used on every platform. I will make POSIX write UTF-8 with LF by default. I will not drop UTF-16 output, because a golden report made from the Linux program's `--utf16` output is what the Windows suite checks its own redirected bytes against. Option parsing therefore moves from a single Utf8 flag to an encoding choice, which can also be left unset.

For stderr, an edge case needs pinning down: UTF-16 text with a lone surrogate cannot be encoded as UTF-8. The test expects "é" to become C3 A9 and the lone surrogate to become a plain '?'. The stderr test should therefore cover plain text, an empty write, and a UTF-16 line holding both a non-ASCII character and a lone surrogate. Other tests need a look as well: the entry and hostile-input tests expect exact stderr text, and the CRC test assumes fixed offsets, which depend on how long a line end is.